In the two GUI tests that install the hanging sample plugin, the local BusyWaits object is named just `busy`. That reads like a yes/no flag rather than a guard object, and the tests already track several flags such as `shown` and `lowHalf`. The local should be named after its type so readers can tell it apart from those flags. Test behaviour must not change.

Both aPluginsOwnDialogKeepsTheFrontWhileItIsUp and longWaitsShowTheBusyIndicatorAndCanBeCancelled declare a BusyWaits local called `busy` right after opening the GuiHost. It probably exists only for its constructor and destructor. In a body that also declares booleans like `shown` and `lowHalf`, or counters like `ticks`, a bare `busy` suggests a state variable. It could also clash with a lambda capture or a name the test body uses later. That part still needs a look before I settle on the new name.

I am renaming it to `busyWaits` so it matches its type and states its purpose. I am not renaming the type or the flags, because that would spread the change for no gain. I need to check each test body for any remaining reference to `busy` and update it. Any such reference that meant the guard object would otherwise fail to compile. The bigger risk is a reference that silently binds to some other `busy` in scope, so I want to rule that out. No new assertion is needed. The existing tests must still build and pass unchanged.